Every process-level crash test in the console suite starts with the same block: skip when the helper programs are not built, skip when PostgreSQL is requested but no test cluster exists, build the venue, and fail if making it fails. Repeating that block everywhere invites drift. The setup should be written once and reused.

In killedWhileTheDiskIsSlow, and probably in its sibling tests, the opening does four things. It calls programsBuilt and skips with the missing-program message. It skips with "No PostgreSQL test cluster" when pg is set and pgSocketFolder() is empty. It constructs a Venue from the socket folder and uniqueDbName() only in the pg case. Then it asserts that venue.make() returns an empty string. I want to fold all of this into one macro that takes the variable name and the pg flag, so the rest of the test can keep using venue.db() unchanged.

It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper would only return from itself and the test would carry on. The macro must declare venue in the caller's scope, and it must keep the exact skip messages and the order of the checks, so the pg-only skip still happens before any venue is built. Other tests that open the same way should switch to the macro too.